The typed JSON report leaves out the attestation verdict that each certificate list now shows in its "Attestation" row: genuine, not proven, or revoked/compromised. Scripts reading the JSON need that same verdict, in its kind and its text, for the FIDO2 fetch and for the U2F fetch. When a fetch has no verdict, the report should say so explicitly.

TypedReportMembers builds a Json object member by member: "metadata" only when a BLOB is loaded, then "checks" from ChecksJson, and then it writes the members out one by one. The window state now keeps fido2Verdict and u2fVerdict as optional AttestationVerdict, and each holds a VerdictKind plus a text. None of this reaches the JSON. I'll add a small VerdictJson helper next to ChecksJson. It maps the kind to the same words the rows use ("genuine", "not proven", "revoked/compromised") and pairs that with the text. An absent verdict becomes null rather than a missing key, so readers can rely on the shape.

I'll emit one "attestation" member that is always present, holding "fido2" and "u2f" sub-objects. This differs from "metadata", which is omitted when unused. I still need to check whether existing report tests compare the whole JSON output, because those would change. A test should pin down three things: null for a list that was never fetched, each kind's word, and that the text matches the verdict row.